The window interface lets the game set or read a caption on any main-window control, including lifeline pictures and buttons that have no caption. Only Label1 and Command1..Command4 carry text. Caption access should accept only those five, so that misuse fails to compile and callers such as the bank-check tool stay correct.

Right now the tool's main builds a `fits` measure that takes a `kvardelon::Control` and checks it against `Control::Label1`. It sends the question text through `questionFits` and everything else through `answerFits`. That signature exists only to match what the bank check passes, which is the text of Label1 and Command1..Command4. Once caption access on `WindowOps` is narrowed to a type holding just those five controls, the bank check will call the measure with that type. The lambda's parameter and its comparison against Label1 then have to follow. I'd rather narrow the type than add a runtime check on `Control`, because a wrong control should be caught at compile time.

The Qt application and the question/answer split stay as they are. Only the type changes, so the question still goes to `questionFits` and the four answers to `answerFits`. The bank-check test should confirm the measure is asked with `Captioned::Label1` first and with the Command controls for the answer texts.